Creating a disabled (greyed) version of a bitmap with `CreateDisabledBitmapEx` has a side effect: afterwards the caller's own bitmap canvas keeps a changed background colour. Later drawing on that bitmap can then look wrong. The function is also wasteful. Each call allocates several full-size temporary bitmaps just to stamp the shadow and the optional highlight.

I want the function to leave the source bitmap's device context as it found it. It should give the same disabled image as today, including the one-pixel highlight offset, and use fewer temporary GDI resources. If those resources cannot be obtained, it should report that clearly.

Today `CreateDisabledBitmapEx` builds a 1-bit `TBitmap` mask. To do that it sets the source canvas's background colour to `outline` and blits the source into the mask, so pixels of the outline colour become white and everything else black. It never puts the old background colour back, which is the side effect callers run into. It then calls `ChangeBitmapColor` twice, once for highlight and once for shadow. Each call produces another full bitmap with black turned into the target colour. Those bitmaps go through `DrawBitmapRectTransparent` and `DrawBitmapTransparent` with white as the transparent colour.

The only thing needed is "paint a solid colour wherever the mask is 0". A single ternary raster operation does that without any coloured copies. I select a solid brush of the wanted colour into the result DC and set text colour to black and background to white, so the monochrome mask expands predictably. Then I blit the mask with ROP 0xB8074A, which takes the brush where the mask bit is 0 and keeps the destination where it is 1. I'll put this in a small file-local helper so highlight and shadow share it.

The mask itself goes into a plain memory DC with a `CreateBitmap` monochrome bitmap, wrapped in the existing RAII holders `MemoryDC`, `GdiObject` and `Selection`. That way everything is released on every path. I save and restore the source's background colour around the blit, and do the same for text and background colours in the helper. If the DC or bitmap cannot be created I throw `EOutOfResources(kOutOfResources)`. The drawing order stays the same: highlight first at (1,1) covering width-1 by height-1, then shadow at (0,0) over the full size. This keeps the shadow on top as before.

Edge cases: a zero-width or zero-height bitmap still needs a look, because `CreateBitmap` with zero sizes may not behave like the old `NewBitmap` path. A test should check that the source canvas's background colour is unchanged after the call. It should also check that the output pixels match the previous result, with and without `drawHighlight`. Outline-coloured pixels should stay `background`, other pixels should be `shadow`, and highlight should show only along the offset edge. `ChangeBitmapColor` stays for its other callers.